At start-up, the main thread still decodes the goal icon and the three garden marker pictures from PNG files itself. That delays the first frame. The decoding needs no window, so it should happen on the start-up worker like the title and font. The main thread should only upload the results as sprites.

Right now Game::startUp calls GoalIcon::instance().load(GoalIcon::file) and GardenPainter::instance().loadMarkers(). Both read and decode PNG files on the main thread in the middle of start-up. The StartUpPreload worker already decodes the title and renders the font off the main thread. So I'll have it also decode the goal icon and the three selector markers, and mark that with a new stage placed between FontReady and SoundReady. Game then takes each piece and hands it to GoalIcon::load and GardenPainter::loadMarkers, which become upload-only.

I could copy the takeTitle/takeFont pattern again. That pattern waits for a stage, moves the piece out, and resets it. Instead I'll fold it into one private template take(stage, piece), so the four takers and takeLaterPictures share it. A failed decode stays an empty optional, and the sprite maker has to tolerate that. The header comment needs updating. A test should check that the pre-decoded goal icon and markers come out as textures at their capped side, and the test must release the marker sprites afterwards.